Several places read and write the settings files by spelling out their own INI section names, key names and defaults, such as "ShopCart"/"CartOnly". Those strings sit scattered across forms and can drift apart. Reading a setting should go through one shared place, so every caller sees the same values.

In Search::restoreOptions, queue-only mode is read by calling platform::GetPrivateProfileInt on the shared settings file with section "ShopCart", key "CartOnly" and default 0, then testing for 1. The main form reads that same value through platform::SharedValues in readSharedOptions, and the Options dialog no longer keeps its own table of section, key and default but takes the value from the SharedValues it is given. With the search form keeping its own copy, a renamed key or a different default would quietly change what one form sees.

I'm moving the search form onto the typed shared-settings reader the other forms now use. It builds a SharedSettings for the master folder's settings file and tests read().queueOnly == 1. It also includes settingsfiles.h in place of profile.h. The comparison stays "== 1", so any other stored value still leaves the xref, block and open options enabled, exactly as today. The reader's default for a missing key probably has to stay 0 to keep that. A test should write CartOnly=1 and check that only the queue option is enabled and checked, then check that 0, a missing key and some other value all leave the other options alone.